The patch transaction's file steps work on full path strings. Every rename, removal, marker creation and lock probe resolves the path again and follows whatever link sits at that name. A link in the game's folder or its mirror, or a folder swapped partway through, can therefore make a step rename, delete or create a file somewhere other than the file it checked. The steps should act only on the entry they actually looked at, directly inside the game's folder or its mirror. When a step finds that entry elsewhere, it should fail with a clear error.

Right now every step takes a `const char *` path and turns it into a wide string through `WidePath`. The steps then call the path-based APIs. `OpenExclusively` opens the path for DELETE with no sharing and closes it again. `MoveOnce` calls `MoveFileExW`. `MakeMarkerOnce` creates the marker with CREATE_ALWAYS. `RemoveOnce` reads the attributes, may clear the read-only bit with `SetFileAttributesW`, and then calls `DeleteFileW`. Each of these calls looks the name up afresh and follows a link at it. So the file that was probed and the file that is then renamed or deleted need not be the same one. CREATE_ALWAYS also overwrites whatever is already at the marker's name.

The way the code is shaped suggests a cheaper fix: keep the path calls and add an attribute check for reparse points before each one. That still leaves a gap between the check and the act, so I'd rather change the unit of work. A step gets a folder (from `step_folder.h`) and a plain name in it. `EntryPath` composes the full path, and that path is what `TransactionHook` now receives. Each attempt opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as a link. `IsEntryOf` confirms that the handle really lies in the folder, and if it doesn't, the step returns `ERROR_OUTSIDE_FOLDER`. From then on the step acts only through that handle:
- **Rename:** `SetFileInformationByHandle` with `FileRenameInfo`, with `ReplaceIfExists` set for the two restore steps.
- **Removal:** `FileDispositionInfo`.
- **Read-only bit:** cleared first through `FileBasicInfo`, with the times zeroed so they stay unchanged, and `FILE_ATTRIBUTE_NORMAL` used when no other attribute is left.

The rename target has to be given in the kernel's form, because the rename call passes `FileName` on unchanged. A "\\?\" prefix becomes "\??\". A plain drive path gets "\??\" in front. A "\\server" path becomes "\??\UNC\server". The buffer holds `STEP_PATH_CHARS` plus a little room for that prefix. An `EntryPath` that doesn't fit gives `ERROR_FILENAME_EXCED_RANGE` rather than a truncated name.

New files follow the same pattern:
- **Marker:** created with CREATE_NEW, so an existing file or link at the name stays as it is and fails the step.
- **Created in the wrong place:** if a freshly created file turns out not to be in the folder, it is still ours and empty, so it is deleted through its handle before the step reports `ERROR_OUTSIDE_FOLDER`.
- **Copier's temporary file:** the same routine serves it. The caller keeps the handle, writes the payload, and renames that open handle into place; before renaming, the folder membership is checked again.
- **Entries to be left alone:** I also want a light check, opened with backup semantics so that folders count, that tells whether an existing entry belongs to the folder before the transaction leaves it alone.

Some edge cases carry over from the old behaviour. `RemoveOnce` still counts "file not found" and "path not found" as already removed. `RemoveFile` does nothing, and runs no step, when the name is empty, the folder isn't open (the mirror may not exist), or nothing is present. `CheckReplaceable` still rejects a directory up front and returns the error for an absent file without running a step. Lock retries and cancellation in `RunStep` are unchanged, but `StepAttempt` now receives the folder, the composed path and a non-const context.

The header has to change along with this. The transaction code has to hold the game folder and mirror folder and build its messages from a shown folder plus a name. The copier has to stage its file through the new fresh-file and held-rename steps. The `sjis_text.h` include moves out to the files that still use it. All of these callers still need a careful pass.

Tests should cover the following:
- A link at a target or backup name is renamed or removed as the link itself, and the file it points to is untouched.
- A marker step fails when something already exists at its name.
- A read-only backup is removed.
- Restore replaces an existing target, while a non-restore move does not.
- An over-long name gives `ERROR_FILENAME_EXCED_RANGE`.
- A swapped folder yields `ERROR_OUTSIDE_FOLDER` and leaves no fresh file behind.
- The hook still sees every try and the final zero call.